In batch runs, when there is no user to click, every question gets the default button: Ok, Yes, Yes or Retry. For some questions that default changes things outside the position. One case is creating entries in the user material database. Another is removing value references. The log also prints only the question and never says what was chosen. Each question should be able to state which answer a run without a user takes, and the standard-error output should record that answer.

Right now StderrSink::Show writes "caption: text" to stderr and returns DefaultAnswer(m.buttons). Every Yes/No question in a batch run is therefore answered Yes. For the material-database checks in CMateHandler that creates user database entries. For the value-reference prompt it clears the references. I want each caller to pass its own batch answer, so it has to travel with the question. I'll add it to Message, default 0, and give MessageBox a trailing parameter with default 0. Existing callers keep compiling and keep their current behaviour. The sinks only see the Message, so a separate global setting would not help.

A caller can pass an answer that is not one of its buttons, such as Retry on a YesNo question. In that case I fall back to DefaultAnswer rather than return an id the caller cannot handle. I'll put that check in a public BatchAnswer, so other sinks can use the same rule. Show will also add "-> ohne Rückfrage beantwortet: <name>", with German names taken from a small AnswerName. Plain Ok messages get no such line, because nothing was decided there.

Callers to update: the material checks and the value-reference prompt answer No. The profile-copy prompt answers Cancel. The plausibility prompt answers Yes explicitly. The StderrSink test should cover four things: that defaults still apply, that explicit No and Cancel come back, that an out-of-set answer falls back to Yes, and the exact stderr text, including no extra line for Ok.